The game interpreter's phase values are bare integers such as 0, 1, 21, 37, 50 and -1, scattered across the interpreter, the constructor, the fuzzer and the benchmarks. Each reader has to know what every number means. The phases should be referred to by meaningful names throughout, so that a mistyped state or a stale check is easy to spot.

Today the zoom benchmark drives `game.main` for up to 12 steps until `game.phase == 37 && game.zoom >= 48`. It skips with an error if the phase is not 37. The only way to read 37 as "zoom in" is to cross-reference `Game::transition`, where 37 is just one of several magic numbers. The interpreter code is moving to named phase constants in a shared scenario header, and this benchmark has to follow. Otherwise it keeps its own copy of 37, which would silently drift if the numbering ever changed.

So I include the scenario code header and compare against `scenario::kZoomIn` in both the loop condition and the skip check. I use the qualified name rather than a using-directive because the benchmark file touches only this one phase. The loop bound, the zoom threshold and the draw loop stay exactly as they are. The benchmark should still measure a draw eight steps into the zoom, now with the expected phase named.